When a typed word is already a head-word, for instance one followed by a comma, the lookup can still offer "did you mean" suggestions as if it were misspelt. It shouldn't. Also, when the word-forms file cannot be opened, the note should give the system's reason for the failure, not only a generic text.

Resolve skips the form lookup when the first word is empty, longer than kMaxWordLength, a head-word as cut, a head-word in its uncut form truncated to that length, or the start of a phrase head-word in the text. Suggest has no such test. It hands FirstWord(text) to THeadWords::Suggest regardless, so a head-word written with a trailing comma gets near-miss suggestions even though Resolve rightly leaves it alone. I'll move that condition into a private KeepsItsAnswer(text, word) and call it from both Resolve and Suggest. That way the two can't disagree. I don't want a second copy that only tests Find(word), because it would miss the uncut-word and phrase cases. Now that the lookup service passes the whole cut text, not only the word, phrase beginnings count too.

For the fault note, TLoadProblem records only Kind, File and Detail. ReadFormTable already has the errno it turned into text, so I'll store it in a new Errno field, which defaults to 0 when the file was read but turned out damaged. That lets the window format the message through the shared file-error wording. Tests should check that Suggest returns nothing for a head-word followed by a comma and for the start of a phrase head-word. They should also check that Errno carries ENOENT for a missing file and stays 0 for a damaged table.